The public surface of KovaltSecurityManager still carries underscore-prefixed helpers, such as the keychain service identifier and the password-to-key derivation, that only the implementation and tests use. They should leave the public class so it shows only the real API. Tests must still be able to reach those helpers.

Today KovaltSecurityManager exposes _dpkIdentifierWithBundleId as a static member, and its lookup, store and salt helpers as members. This test file builds an older-installation keychain item. It computes the service name by calling KovaltSecurityManager::_dpkIdentifierWithBundleId directly, so it depends on that helper being visible on the public class. I am moving these helpers into a separate internal holder, KovaltSecurityManagerInternal, declared in its own header. The helpers that need instance state, such as username_, take the manager as an explicit argument. The holder probably has to be a friend of the manager to read it. I prefer this to making the helpers private, because private would break the tests that still need them.

In this file the only change is to include the new header and call the service identifier through the internal holder. The function body is unchanged, so the older-installation setup keeps using the same service string. Other tests that touch these helpers need the same treatment, for example the salt and password-to-key checks. The existing migration tests already pin down that the computed service matches the one the manager reads.